Loading a work file into a freshly made grid that has never been written still empties every cell the file does not name. Those cells are already empty, so this is wasted work. Loading into a new table should leave the unnamed cells untouched. Loading into any other grid must behave exactly as it does today.

Today loadWorkFileBytes checks the length, the record count and the table size fields, then replaces the whole grid. Every cell the file does not mention is reset to empty. In a new grid, one made and never written, every cell is already CellRecord{}, so that reset does nothing useful. I want the caller to be able to say the grid is new. I will add a LoadTarget parameter with values AnyGrid and NewGrid, defaulting to AnyGrid, so every existing caller keeps its behaviour. Asking the loader to test each cell for emptiness itself would cost the very pass I want to skip. A caller flag is cheaper, and the command path already knows when its table is new. The checks should also move into a shared routine, so that a check-only entry point refuses exactly what a load refuses.

The command path passes NewGrid only while table.gridNew is set, and it clears that flag before loading, so a second load falls back to AnyGrid. The loadWorkFile and loadPreviousWorkFile wrappers need the parameter passed through. A refused file must still leave the grid and the undo store unchanged, and an empty file must still change nothing. A debug assert can confirm that cells are all zero before they are skipped. Tests should pin down that loading with NewGrid gives the same grid as loading with AnyGrid, and that --info accepts and refuses the same files as a load, with the same messages.